PTY output goes to the output buffer and the consumer in whatever chunks each read returns. An escape sequence that spans two reads reaches a view half-formed, and some sequences should not reach it at all. Only whole sequences should pass, and the ones meant to be dropped should be removed.

Today pump_output turns each read into a span over chunk and hands it straight on. Under the buffer's mutex it appends, and it picks up the desk::Channel so a view that attaches later finds the bytes in its history. Nothing looks at where a read boundary falls, so a control sequence split across two reads is stored and sent as two fragments. That corrupts the history and whatever the consumer is parsing. A per-read check cannot fix this because the state has to outlive one read. So I keep one SequenceCut per pump_output call, next to ReadPace, and pass each read through cut.filter before anything else touches it.

Filtering can leave nothing, either because the whole read is inside a sequence that has not ended or because all of it was cut. In that case I skip the append and the send and go back to reading. The n <= 0 exit path stays as it is. It still needs a look whether bytes held at EOF are simply lost there. filter probably returns a span over its own storage, so it has to stay valid until the append. Tests should cover a sequence split across reads coming out whole and once, plain text passing through unchanged, and a read that filters to nothing producing no append.